When a page floods the page interface with commands, every one of them is posted to the windows process. Only there are the ones past the per-window bound refused. That costs a message there and back for each command that will be refused anyway. The page's own interface should refuse a command past the same bound at once, before posting anything. It should use the same bound and the same error text, and it should also bound folder-picker commands apart. The windows process must still enforce the bound for messages posted straight to the channel.

Today the page interface's `comando` just calls `pedir`, which posts every command through the WebKit message handler. The windows process holds the bounds as file-local constants: MAXIMO_COMANDOS_NO_APP (4), MAXIMO_COMANDOS_ESPERANDO (64) and MAXIMO_ESPERAM_PESSOA (1), with ERRO_COMANDOS_DEMAIS and ERRO_ESCOLHA_ABERTA. It refuses the surplus there. A page that fires a thousand commands therefore sends a thousand messages, and about nine hundred of them come back as refusals. The bound is right. Refusing so late is the waste.

I want the script to count its own unanswered commands, one count for common commands and one for those that wait for a person, and reject at once past the limit. Hardcoding 68 and 1 in the JavaScript would let the two sides drift apart. So I move the constants into the platform header that both the core and the windows process include, and I build the script text from them. SCRIPT_INTERFACE turns into a function, script_interface(), that puts a JSON object in place of a marker in the script body. That object holds each limit, its error text and, for the person-waiting kind, the names from COMANDOS_QUE_ESPERAM_PESSOA. The provider then calls the function instead of reading a constant. The windows-process check stays, because a page can reach `window.webkit.messageHandlers.vantora` directly and skip the interface.

On edge cases: the counter has to drop on rejection as well as on success, so I release it in both branches of `then`. The common limit on the page is NO_APP + ESPERANDO together, because the page cannot tell which of its commands are with the application and which are waiting in the windows process. The name is coerced with String before it is looked up in the person list, the same way the message is built.

For tests, I will extend the existing flood test: after firing 1000 commands and yielding a few microtasks, exactly N − NO_APP − ESPERANDO of them must already be settled. That shows the refusal happens within the page's own turn and sends no message. I will also add a test that posts 200 commands straight to the channel, parsing the replies itself. There too N − 68 must settle, and every index from 68 upward must carry exactly "rejeitou:comandos demais esperando nesta janela". Once the held commands are answered from other threads, all 200 must settle. That test pins down the windows-process bound on its own.

I still need to check that nothing else refers to SCRIPT_INTERFACE as a constant, and that comandos.hpp exposes COMANDOS_QUE_ESPERAM_PESSOA in a form nlohmann can serialize.